The production file system classes carry test-only code. RealFileSystem has hooks that make writes and restores fail after a set number of bytes, and these are threaded through every write path. An in-memory file system with its own fault switch also sits in the production header. I want production to hold only real behaviour, and the test fakes to live with the other test helpers. Tests should still be able to make a real save fail part-way and make a memory-backed save fail once. Any fault that reaches a real save should come from the operating system, not from a flag in the code.

Today RealFileSystem has failWritesAfter and failRestoresAfter, which store optional byte counts. replaceFile passes failWritesAfter_ into createFile and replaceKeepingIdentity. It passes both counts into saveInPlace. writeScratch passes failWritesAfter_ as well. Each of these ends in posix::writeAll, which takes a failAfter argument and fakes "No space left on device". The same header also declares MemoryFileSystem, with a files() map and failAfterBytes, which breaks only the next replaceFile. So test scaffolding shapes the signatures of the real write path, and a test fake ships in the library.

For the real file system, I'll stop faking the error and let the kernel raise it. A scoped FileSizeLimit sets a per-process file size cap, and a write past the cap then fails for real. The message becomes "File too large" rather than "No space left on device". Because the limit is an object that ends with its scope, tests no longer need to reset a hook with std::nullopt. createFile, replaceKeepingIdentity and saveInPlace lose their fault parameters, writeScratch stops passing the hook, and writeAll loses failAfter. One thing still needs a look: how a process that exceeds the size cap avoids being killed by the signal. FileSizeLimit probably takes care of that, but I should confirm it.

A size cap acts on how large a file gets, not on how many bytes one call writes. That affects the in-place save tests. With a limit of 15, the old content "old content" and its backup still fit, so "new content" has to become longer than 15 bytes for the save to fail. I'm changing it to a constant, "new and longer content". The case where the backup is kept needs the restore to fail too. It uses FileSizeLimit(15, true), whose second argument probably makes putting the old content back fail as well. I'll check it does what the old failRestoresAfter(2) did. In the write-fault test over 0, 1, 65536 and size minus one, the limit is now built inside each pass of the loop. The file must still hold the old bytes afterwards, with no temporary file left beside it.

The memory fake moves into the testing helpers as fake::MemoryFileSystem. Its fault moves out into a decorator, fake::FaultyFileSystem, which wraps any FileSystem and exposes failNextWriteAfter. Keeping the fault separate means the plain fake just stores files, and the same fault can wrap another fake later. Tests write their setup through the inner memory object and make their checks through it. They call replaceFile and hand the TextWriter the faulty wrapper.

The edge cases from the old fault have to carry over. The fault fires only when the content is longer than the limit. A content of exactly the limit is written. Either way, that one call uses up the fault. I'm folding the two old MemoryFileSystemFault tests into one. With a limit of 4, writing "hello" fails and leaves "old" in place. The next write succeeds. A limit of 5 then lets "hello" through to b.srt. A fresh path keeps the last check independent of the first file.

Other callers change along with this. SavingTest moves from the stand_ins header to the test window helper, so the standin:: names become fake::. RecordingPrompts is now QueuedPrompts. The fault there goes through window.faulty.failNextWriteAfter, while the file contents are still read from window.files. In this file, every MemoryFileSystem becomes fake::MemoryFileSystem, and the two new testing headers are included. Any other use of the removed hooks or the old MemoryFileSystem elsewhere will have to be moved too.